When a frequency entry is saved and the compander list was left blank, the entry's compander is set to on. This overwrites whatever mode the entry already had. An untouched, blank compander choice should keep the stored mode. Only a deliberate pick should change it.

In CFrequencyView::OnEditSave the compander value comes only from list_1068's current index. Index 1 means kCompanderOff and anything else means kCompanderOn. The list starts with no selection, so currentIndex() is -1 and falls into the "on" branch. A dealer who changes only the frequency, bandwidth or power therefore switches the compander on without meaning to. I could preselect the list from the stored value when the page loads. But the blank start appears intentional, so I would rather treat -1 as "not chosen" at save time.

When the index is below zero, I look up the entry with Frequencies().GetChildByIndex(index, entry) and pass its kCompanderLleMode on to SetFrequency. I do the lookup inside the existing try, so any failure is handled the same way as the save. If the entry is empty, for example a new index, the old default of on still applies. A test should check two things. Saving with the list untouched keeps a stored "off" as off. Picking an entry writes that entry's value.